The network reachability probe can get stuck behind the system's name lookup. When a DNS lookup hangs, which can last minutes, a "check now" request does not start a fresh lookup promptly, and destroying the probe (for example at shutdown) blocks until the stuck lookup finishes. Cancelling should end the waiting step at once. A new check should go ahead on its own, and the probe's end should never wait for a lookup. A lookup that answers late must be ignored: no "resolved to" logging and no change signals. A test needs a way to stand in for the system lookup.

Today `ConnectOp` resolves the host with `m_impl->resolver.async_resolve(bareHost(m_host), m_service, ...)`, moving itself in as the completion handler. `Impl::cancel` calls `resolver.cancel()`. Asio's resolver does its work with the C library's `getaddrinfo` on a background thread. Cancelling it only marks the operation, and the blocking call still has to return before anything moves. That background thread also probably serves lookups one at a time, so a second cycle started by `checkNow` queues behind a hung first lookup. When the resolver and its service are torn down, that thread is joined. So one stuck lookup delays the next check and can freeze the probe's destruction for as long as the C library takes.

`getaddrinfo` cannot be interrupted, so the only way out is to stop waiting for it. I want each lookup on a detached `std::thread` of its own, with the waiting step kept apart from the thread so that either side can finish it. A small shared `PendingLookup` holds the step behind a mutex, along with the executor to resume on. Whoever comes first takes the step and posts it to the executor: the thread with its answer, or `cancel` with `aborted`. The one that comes second finds nothing and does nothing, which is exactly "the late answer is ignored". Both the thread and `Impl::lookup` hold a `shared_ptr`, so the record outlives whichever side finishes last. I considered keeping the asio resolver and only ignoring its completion after cancel. That still leaves the join at teardown and the serialisation of later lookups, so I am replacing it rather than wrapping it.

`ConnectOp` is move-only, so I type-erase it behind a small virtual `LookupHandler`. `resume` moves the stored `unique_ptr` into a `shared_ptr` so that the lambda given to `asio::post` stays copyable. The thread calls the lookup with `AF_UNSPEC` and `SOCK_STREAM` hints and builds `Resolver::results_type::create(found, host, service)` from the list. It calls `freeaddrinfo` only after `create`, because `create` copies the entries. Failures must reach `resolved` as the same asio errors as before, so I map the EAI codes. `EAI_NONAME` and `EAI_NODATA` (where it exists) become `host_not_found`, `EAI_AGAIN` becomes the try-again form, `EAI_SERVICE` becomes `service_not_found`, and `EAI_MEMORY` becomes `no_memory`. `EAI_SYSTEM` takes `errno`, and anything else becomes `no_recovery`. The resolver member and its construction go away. Resolving is left with only its type name, for `results_type`.

On ordering, `startLookup` runs with the probe's mutex held, and `cancel` also holds that lock. It records the pending lookup in `m_impl->lookup` and stores the handler before the thread starts, so the thread can never resume an empty slot too early. `cancel` swaps `lookup` to null with `std::exchange` and resumes it with `aborted`. Each new cycle replaces `lookup`, so an older lookup that has already been resumed holds nothing. The host and service strings are copied into the thread because `*this` has been moved out by then. A detached thread may still be inside `getaddrinfo` when the process exits. That is accepted here, but the other users of this class probably deserve a look for assumptions about joined threads.

For testing I add a seam in `detail`: `setNameLookup` takes a function with `getaddrinfo`'s signature, and `nameLookup` returns the current one. An empty value restores `getaddrinfo`. The header only needs a forward declaration of `addrinfo`. Each thread captures the lookup function when it starts, so swapping the seam later does not disturb lookups already in flight.

The test should install a lookup that blocks on a gate and counts how many lookups have entered it. It starts a probe against a loopback URL and waits for the first entry, then calls `checkNow` and requires a second entry while the first still hangs. It then resets the probe on another thread and expects that to finish within the hang guard. After that it opens the gate and drains the runtime. It asserts that no "resolved to" line is logged and no events are emitted, and it restores the seam at the end.